Conv2dLayer still builds and records its op the old way. It sets its weight and bias after construction without tying them to the layer. It then runs the op, logs it and keeps only itself alive on the tape by hand. The other layers now follow the shared forward protocol, and parameter lists now hold references that keep a tensor's layer alive. The convolution layer should match them, so its tensors and recorded ops keep the right owners alive like every other layer.

Right now the Conv2dLayer constructor assigns `weight` and `bias` in its body, with fan_in computed by hand as in_channels * kernel_size * kernel_size. In forward() it creates a Conv2dOp, calls forward() on it, hands it to tape.record_op and calls keep_alive_on(tape). That helper locks weak_from_this, so only the layer itself is kept alive. The owner of the input tensor is never kept alive, even though the op holds a pointer into it. Layer now derives from autograd::TensorOwner and offers record(tape, op, input). That helper runs the op once and, on a recording tape, logs it and keeps alive both this layer and the input's owner. BatchNorm1dLayer already uses it, so the fix is to use it here as well, not to patch the hand-written sequence.

The tensors need the owner at construction, so `weight` and `bias` move into the member initializer list, passing `this`, with the weight width taken from geometry.patch_size(). This works only if `geometry` is declared before `weight` and `bias` in the header, because it has to be initialized first. That order still needs a check. The He init still needs fan_in, so it now reads fan_in from patch_size() too. A test should check that a Conv2d's parameters keep the layer alive, and that a tape recording it keeps the input's owner alive. It should also confirm the weights have the same shape and statistics as before.